The project window's code-rules tab is empty: the validation rules can't be viewed or edited there. It should host the rules editor. While the rules are being edited, the project-level buttons (Project Options, Create, Update and Validate Snapshot) must be disabled, because otherwise a half-edited rule set could be used. When editing is cancelled, those buttons must work again.

Today TFormProject builds the summary, data, validation and result views, but TabCodeRules has no content. The project already has an FEditing flag and an OnEditModeChanged handler that gate the project buttons, and SetProject enables Validate and Update only when not editing and valid. So the cleanest path is to embed the rules configuration form in TabCodeRules inside a zero-margin layout. I'll give it FCodeData and FAppData, route its FOnChangeEditModeEvent into OnEditModeChanged, and expose it through a FormValidateConfig() accessor. That avoids writing a second locking mechanism. It also has to be deleted in the destructor before the registry, as the other forms are. Its contents should be cleared whenever SetProject runs or a validation finishes, so stale rules aren't left on screen.

The test pins the round trip. Clicking ButtonEdit disables all four project buttons. ButtonCancel re-enables them, naming the failing button in each message. This probably relies on the fixture having a valid project loaded, so that Validate and Update are enabled to begin with.